The benchmark programs each repeat the same fork, pipe and wait4 code to run our side of a row in a child process. They also disagree on peak memory. The PDF benchmark counts the peak of the drawing process that the image-format library waits for, but the image benchmark's thumbnail load does not. Every benchmark should measure our side in the same way, with time and memory from any helper process counted, so that rows can be compared.

Today the PDF benchmark's runOurs forks a child and runs the load there. The child writes its Run record back through a pipe, and it fills a separate field, childrenPeakMiB, from getrusage(RUSAGE_CHILDREN). The parent reads the record, calls wait4, takes cpu from the child's usage, and sets peakMiB to the larger of the child's own ru_maxrss and childrenPeakMiB. The image benchmark's runOurs copies the same skeleton but sets peakMiB from the child's own ru_maxrss alone. If the library there ever waits for a helper, that helper's memory goes missing. The cause is copied code that has drifted apart.

I plan to put one template in the shared header, next to runTool. It takes the record type and a callable and does the fork, pipe, read and wait4 in one place. The header needs unistd.h and algorithm for this. Inside the child, the callable's result gets peakMiB set to the RUSAGE_CHILDREN peak before it is written. The parent then sets cpu and takes the max peak. Reusing the peakMiB field for the children's peak on the child side lets me drop childrenPeakMiB from the PDF Run. The cost is that any record passed in needs cpu and peakMiB members and must be trivially copyable, since it crosses a raw pipe. I keep the failure handling as it is: if the pipe or fork fails, or the read comes up short, the result is a default record, with cpu and the peak still filled in after a fork. A test should check that a helper process's peak shows up in peakMiB, and that a child which exits without writing gives a default record.